Links, images and inputs each keep their texts and attributes in strings of their own, which costs many small allocations per captured element. These texts should instead live with the capture's memory, with every record written exactly as before. Elements can also be made without a capture (no generator). Those must still work: they should write the same records as in-capture elements and free their texts when deleted, without leaking. Both paths need a test, including texts much longer than usual.

Today `CaptureProperties` reads the node's attributes into `attributes_`, one owned name/value string pair per entry. A local `SortAttributes` then stable-sorts them by name and keeps, for each repeated name, the value read last. Links, images and inputs hold their other texts the same way. The capture already has an element arena, and `FFArenaText` can already sit either in an arena or on the heap. So I want the attribute list, and those elements' texts, built in the generator's `ElementArena()`. When an element has no generator, there is no arena, and the texts fall back to the heap. A small helper on `FFHTMLElement` returns the arena or null, and the list is built from the read pairs in one step. Building it that way lets the sorting and de-duplication move into the list itself. I skip the build entirely when the map reports no attributes.

The risky part is the element made outside a capture. That path is easy to leave untested, and heap blocks there must really be freed on deletion. In this file I add a test that builds a scene with an `a`, an `img` and an `input` carrying 9000-character values, with `&` mixed in where escaping matters. It creates each element twice through `FFElementFactory`, once with the capture's generator and once with none. For each copy it checks that `Capture()` returns 0, runs `PostProcess`, and writes the element. I compare the output from the "Tag Name" property onward, because the part before it probably differs between the two copies for reasons unrelated to the texts.

The test should pin down three things: both writes match, the long text appears more than once (it really went through several records), and LeakSanitizer sees nothing left over from the heap path. Other edge cases belong in the arena tests rather than here: empty names and values, a NUL inside a name, repeated names, terminators the XML library relies on, moves leaving an empty list, and values longer than the arena's ordinary blocks.